Some tests around the main window's hint line, the Skip button's placement, the action list and the subfolder picture count pin down timing, exact layout or cancellation details more tightly than wanted. Trim them so the suite stays quick and dependable while keeping the core behaviour checked.

The hint test ASearchStartedBeforeTheCountEndsDropsIt puts two pictures in a sub folder and calls searchFolder on the parent, then at once on sub. It then spins the event loop for 300 ms and expects the hint hidden and lblPic1 showing "a.bmp". Whether the first count is still running when the second search starts depends on scheduling, so the test leans on timing. I am dropping it. The count's own cancellation test, AStopAskedForEndsTheCount, goes too, along with the now unused atomic include. SubfolderCountTakesWhatTheRecursiveScanWouldAdd compares the count to the difference between a deep and a shallow scanFolders run. I am dropping that as well and keeping the parameterised limit cases. I am moving a shorter comment onto LimitCase, saying the count stops just past its limit and that the folders are those holding a counted picture.

In the whole-folder tests, the Skip geometry check against seven controls becomes a single check against cmdDelete2, its neighbour, plus the existing check that it lies inside the window. AnSTypedIntoTheActionListIsNoSkip goes. With it and the seven-control Skip check go the includes for QLineEdit and ImageBox, which were probably there only for those two checks. I still need to confirm nothing else in those files uses them, and that the hint file's remaining includes are still needed.